Take out the machinery for producing output and sorting on helper threads. The dictionary writer should write straight to its FILE, and the entry sort should run on one thread. The parallel paths add threads, buffers and failure states that are hard to maintain.

Today `formatted_writer` can be pointed at a `text_buffer` instead of a FILE. When `memory_` is set, `write` and `write_run` append to that buffer. The buffer grows with `realloc`, starting at 1 << 16 and doubling, and only records a failure when memory runs out. Text written there comes back through `put_laid_out`. Separately, `sort_entries` keys and sorts the two runs, then merges them from both ends at once: `side_by_side` starts a `std::thread` and runs both halves on this thread if the thread cannot be had. The merge also prefetches entries for the section classifier. `prefault_for_writing` supports all this and has its own arena test.

I will remove the buffer type, both its out-of-line functions, the memory mode and `put_laid_out`. `write` and `write_run` then go straight to `putc_unlocked` and `fwrite_unlocked`. I will drop the prefault declaration and its test, and return `sort_entries` to a single-threaded sort. The `<cstring>` include moves from the writer header to the sort file. Any remaining callers of the buffer overload of `set_output` or of `put_laid_out` still need a look. Tests should pin down that output and the sort order, including ties on equal keys, match what the parallel path gave. They should also check that `sort_entries` still returns an empty order when allocation fails.